The viewer start-up benchmark compares Clipdeck's time to the first video frame only against gst-launch-1.0 playbin. That comparison is too loose. Playbin skips Qt, QML and the scene graph entirely, so it cannot show how much of Clipdeck's delay is the viewer's own fault and how much comes from the media stack it is built on. The benchmark should also time a bare-bones Qt Quick player that uses the same media stack, playing the same clip and started the same way. It should report that player's median and Clipdeck's ratio to it, with a goal of 1.3 or less.

Today main() runs one discarded warm-up of runGst and one of runViewer. It then alternates them for RUNS iterations, collecting gstMs, frameMs, filledMs and afterReplyMs. At the end it prints the medians and a single ratio, median(frameMs) / median(gstMs), against a goal of 1.5. runGst times from process start until videoShows(screen, kVideoArea) sees the frame, then kills the process. A gap to playbin can come from Qt's multimedia path, from QML start-up, or from the viewer's own work, and the current numbers cannot separate these.

What I need is a second reference that shares the viewer's media stack but does none of its other work. The plan is a small minimal_player executable placed next to the benchmark binary, found through QCoreApplication::applicationDirPath(), and given the same clip path, base + "/media/clip.mov". I considered putting the minimal player inside this process, but that would share the benchmark's warm Qt and QML state and understate the start-up cost. A separate process, timed the way gst is, keeps the three measurements comparable.

runQuick will mirror runGst. It sets QT_QPA_PLATFORM to xcb so the player renders on the Xvfb screen that videoShows samples. It sends the player's stdout and stderr to the null device, starts a QElapsedTimer just before start(), and polls with app.processEvents(AllEvents, 2) until videoShows sees the frame. It gives up on a 30 s QDeadlineTimer, or as soon as the process stops running, so a crashed or missing player cannot hang the loop. Afterwards it calls kill and waitForFinished(5000). The comment needs to say the player window stands where the viewer's video stands. Otherwise kVideoArea would never light up and every run would report -1. Whether minimal_player actually places its window over kVideoArea still needs a look on that side.

Failure shows up as -1 returned into quickMs. A single missed run stays visible in the per-run line, and median() damps it. If every run fails, though, the ratio to quick becomes negative or meaningless, so I will watch the per-run lines rather than trust the summary alone.

Ordering matters for fairness. The warm-up pass becomes gst, quick, viewer, each discarded, and every timed iteration runs g, then q, then the viewer. Page-cache warming of the clip and of the shared Qt libraries then helps each program about equally. The per-run printf gains quick_first_frame_ms, and the loop appends q to quickMs. The summary adds a median quick_first_frame_ms line, and the Clipdeck line reports both ratios: ratio to gst, goal 1.5 or less, and ratio to quick, goal 1.3 or less. The header comment at the top of the file also has to describe three alternating programs, with "the two references" measured to their first frame.

Beyond this file, the build needs to produce minimal_player in the same output directory, and bench/run-viewer should probably not need changes because it only runs viewer_bench. To check the result, I will run the benchmark a few times under Xvfb and confirm that quick_first_frame_ms is positive and sits between gst's figure and Clipdeck's. If it comes out at -1, the player's window placement is probably off.